When a view in a window owns a window of its own, such as a button's popup, rebuilding that window's sector grid should register none of the popup's views. They belong to the popup's own window. Left in the grid, they would probably be hit-tested or redrawn as if they lay in the opener's window.

As I understand the rebuild, it walks the view tree down from the grid's root and registers each view in every sector its area covers. A popup is a child in that tree, hanging off its opener, yet it is marked as a root view with its own window. Once laid out, it has a real, non-empty clip rect in its own coordinates. A walk that only checks areas would take it and its children for part of this window. Checking for an empty clip rect is no answer, since the popup's clip rect is real. The walk has to stop at any view that is a root other than the grid's own root and skip its whole subtree.

The test needs the overlap that matters: the popup and a child inside it both sit at the origin, so they would land in sector (0,0) if registered. I lay the popup out first and assert its clip rect is not empty, so the test cannot pass just because the popup has no area. After laying out the main window, sector (0,0) should hold only "main" and "opener".